When the `--session-explicit` text is longer than a session name can hold, the run quietly shortens it. The shortened name may no longer be what the user typed, and nothing tells them. The run should print a notice whenever the explicit name gets cut, and the test should check both the cut name and that notice.

`session_option_text` already limits the text to `max` bytes. When the text continues past that point, it steps back over UTF-8 continuation bytes so the cut never splits a character. Besides its return value, its only report to the caller, though, is the `refused` flag, so `boot_main` has no way to learn that a cut happened and so stays silent. I plan to replace the bool with a small note that carries both `refused` and `cut`, filled in on every path, and to let the caller print a line when `cut` is set. This is better than comparing lengths in the caller, because only this function knows where the cut fell. A refusal clears `cut`, since the default name is used in that case. The `session` option goes through the same function, so its caller has to move to the note too, and its own cut message probably deserves a look.

The test should cover the boundaries. "abc" and a 63-byte name pass unchanged and print no notice. A 64-byte name becomes 63 bytes and prints the notice. The fourth case is 62 x's followed by a two-byte "é". Cutting at 63 bytes would land inside that character, so it has to drop whole, leaving 62 x's, and the notice still prints. Each case clears the home folder first so only one log exists, and each checks for the exact notice text.